Accessors across the codebase carry a "get" prefix, as in getOhlcPath, getValueListPath, getValueListFileName, getHistoricalDataFileName, Pair::getToString and TimeStep::getToCandleString. Some of these are not getters in any real sense, such as "getToString". The rest of the project is moving to plain noun-style names like ohlcPath(), toString(), minute() and ordinal(). This file, which writes and rebuilds the price and indicator files, still calls the old names, so it no longer fits the renamed interfaces. It should use the new names with no change in behaviour, paths or messages.

This file collects price files from the OHLC folder and writes one value-list file per indicator kind. It can also rebuild those indicator files from existing price files and drop cached indicator files from the page cache. Everywhere it locates files it goes through getOhlcPath(), getValueListPath(), getValueListFileName() and getHistoricalDataFileName(). In rebuildIndicatorFiles its mismatch report formats the header with Pair::getToString() and TimeStep::getToCandleString().

The project is dropping the "get" prefix from these accessors. The renamed forms already show up elsewhere: ohlcPath-style names in the tests, toString and toCandleString in the data checker, minute(), ordinal(), periodGroup() and ordinalString() on the value types, and pixel(), width() and height() on the bitmap. This file has to follow or it will stop compiling against the renamed declarations. So the job is a rename of call sites and nothing more.

I could keep the old names as deprecated forwarding wrappers and move callers over gradually. But the other files are switching wholesale, and wrappers would leave two names for one thing. "getToString" in particular is awkward enough that I don't want it lingering. So I'll call the new names directly.

Every occurrence in this file has to change. priceFilesOf iterates the directory from ohlcPath(). dropCachedIndicatorFiles builds names with valueListFileName. writeIndicatorFiles creates the valueListPath() folder and names each output file. writePriceAndIndicatorFiles creates the ohlcPath() folder and writes to historicalDataFileName(pair, step). rebuildIndicatorFiles uses the path in its "no price files" error and toString/toCandleString in the "headers not matching the name" message. The argument lists stay exactly as they are, so the produced paths should be identical. The message wording also stays the same, provided the renamed functions return what the old ones did. I'll still check the declarations to confirm they are pure renames, and I'll grep the project for any remaining get-prefixed callers of these functions.

There are few edge cases because nothing is computed differently. The one place to be careful is the string concatenation in the FileError for an empty folder. It still mixes a std::string literal and the path, so ohlcPath() must keep returning std::string rather than a path type. Otherwise the operator+ chain changes meaning. The lambda in dropCachedIndicatorFiles captures the already-built names, so it is unaffected.

For tests, the existing ones that write and rebuild files already use historicalDataFileName and valueListFileName. They should confirm that files land where readers expect them. A rebuild test where the price file's header disagrees with its name should keep producing the same "the header says <pair> <candle>; skipped" text. The "no price files" error should still name the OHLC folder. If all of that passes unchanged, the rename is complete.